When a user imports readings from a CSV file and types part of the file name in the open dialog, the dialog's completion list pops up. After the file is chosen and the import finishes, that list can stay visible as a floating popup over the readings page. It covers the grid and looks broken. After an import, no popup should remain on screen, the imported rows should be loaded, and the grid should land on the first imported row.

The readings page's ImportCsvClick opens a QFileDialog. Its file-name line edit has a QCompleter. When the user types a prefix such as "imp", the completer's popup appears. If the dialog is then accepted with Return, the popup is probably not hidden before the dialog closes, or it gets reshown as focus moves back to the main window. It then stays as a top-level Qt::Popup widget over the page. I still need to check how the import path closes the dialog and refocuses the grid, to see exactly where the popup survives.

The fix belongs in the import flow. Once the dialog returns, any completer popup that is still visible must be gone before the data is loaded and the grid is focused. The grid should then select the first imported row on the blows column, so the user sees where the data landed. I would rather close the stray popup than turn completion off in the dialog, because the completion list is useful while typing.

The test drives the real dialog. It writes a small CSV using semicolons and decimal commas, types a prefix into the fileNameEdit child, and waits until the completer popup is visible. It records whether that happened, because without a visible popup the test proves nothing. It then sets the full name and presses Return. It checks that the two rows were imported and, after a short wait, that no visible top-level widget has the Popup window type. It also checks that the current index of Tab1 is row 0, column ColBlows. Modified is reset so teardown does not prompt to save.